The report benchmarks time a hand-written copy of the polling loop's dispatch: calibrate the levers, hand changed buttons and then changed levers to the profile, and collect the commands in a recorder. The program's poll is not what gets timed. Reading the report, sending the keys to the simulator's window, and the extra work of the 100 ms tick are all missing, and the copy can drift from the real loop. The numbers should come from the program's own poll and tick. They should also show what a poll costs when the controller is at rest, and keep the 5 µs per report budget.

Right now the benchmark builds its own rig. It has a quiet dialogs object, a ZusiProfile and a ZusiKalibrierung with a temp-directory file, and a RecordingSender. Its dispatch method copies the polling loop's order: calibrate every lever, call doButton for each button whose state changed, then call NewValue for each lever whose value changed. The tick benchmark calls profile.Timer directly. So the figure it reports is for my transcription of the loop, not for KordanMain. It leaves out reading the report from the device, turning commands into key messages for the window, and whatever else the tick does besides the profile timer. If PollController ever changes order or adds a step, this benchmark keeps timing the old code.

I want to drive KordanMain::PollController and KordanMain::PeriodicTick themselves. For that I need a controller the program can find and read without hardware. A small fake of IPieHid is enough here. EnumeratePIE reports one device with kKordanProductId and kKordanUsagePage. SetupInterface and WriteData succeed. ReadData copies out whatever report was set last. The fake must fill the whole info table so no stale entries look like devices. I give the enumeration the same fields the hidapi backend would supply, as far as I can tell. The other values in that table are worth a second check against what KordanMain expects.

The profile filling and the construction of KordanMain belong in a shared bench rig, along with a quiet simulator window. The new loop-latency program needs the same fully assigned profile, and two copies of that setup would drift just like the dispatch copy did. This file then keeps only its fake device and a thin wrapper: set the report, call PollController. I pass 10 to the rig, which I take to be the polling interval. The old rig set every lever's hysteresis to 0 so every movement reached the axes. I still need to confirm that the shared profile filling does the same, or the sweep numbers would quietly shrink. Without kLevers in scope here, makeReport fills the seven lever bytes explicitly.

Because keys now go through the window rather than into a vector, I drop the DoNotOptimize calls and the clearing of the recorded calls. The work has side effects the compiler cannot remove. I keep the full sweep, the small move and the tick. I add one case for a report that changes nothing. Every poll of an idle controller costs that much, so it is the most frequent path. That benchmark first polls once so the remembered state matches, then polls the identical report, and only the comparisons and the read remain.

The tick now goes through PeriodicTick. By the description of the program, every 6th and 21st tick also refreshes the display and looks for controllers and the locomotive. The averaged figure therefore includes that periodic work, as the running program does, and the comment should say so. Priming the tick with a rest report and then a report with all buttons held and levers at 123 stays the same, so held buttons and repeating zones stay active.

What the benchmarks should pin down: the full sweep and small move stay within the 5 µs per report budget through the real poll. The unchanged report should come out far below that. The tick cost should include the periodic refresh and search. A broken fake, for example one whose enumeration the program rejects, would show up as implausibly cheap polls. That is worth watching on the first run.